When an operator edits a text or letters object with the on-screen keyboard and presses "确定", the value sent to the device can be the old text rather than what was typed. The receive thread may push the device's old value into the register image between the keyboard closing and the send. That new entry is then silently lost. The text that was typed should be what goes out, as already happens for the numeric keypad. A keyboard closed without "确定" should still send whatever the image holds.

Today TTextKeyFrm::BitBtnOKClick writes the typed text straight into RegisterImage(). For a monogram that is one mask word, plus a second word when areaFormat is 1. For a text field it goes through WriteTextToRegisters. EditObject then returns only a bool. ObjectInput::PressTextEntry ignores the keyboard's result and calls SendWords with the count, which rereads the image. If the receive thread stores a push of the old text in that window, the old words go out. The numeric keypad already avoids this by returning the words it wrote, and the text path should follow it.

I'll keep the words the keyboard wrote in a member, writtenWords_, cleared in ShowForObject. For text I'll build them with TextFieldWords instead of writing directly, then set each word into the image from target_.address on. EditObject returns those words. PageInput::RunTextKeyboard passes them through, and the ObjectInputHost interface's RunTextKeyboard changes its return type. Every host needs updating, including the test fakes. PressTextEntry sends the first count entered words when it has at least count of them. Otherwise, for example after a cancel with an empty vector, it falls back to reading the image, as before. The page-serial check stays ahead of the send.

The test should run the fake keyboard dialog, write the words, then overwrite address 100 with 7 to mimic the push. It should assert that the typed words are sent for a text string, a one-word monogram and a two-word monogram. A cancelled case should send what the image holds: 7 and 0.